Key presses and releases are silently dropped whenever no form is in front. Because a key-down of a key that is still held counts as a repeat, a release lost this way can leave the key looking held. Key events should reach input handling even with no front form.

Right now `HeadlessPlatform::deliver` returns as soon as `frontForm()` is null, before the switch, so `KeyDown` and `KeyUp` never reach `input()`. The test driver's rule is that a key-down of a key still down is that key's repeat, so input handling probably tracks which keys are held. If a key is pressed while a form is up and released after it closes, the release is lost. The key then stays marked as down, and the next press of it is probably taken as a repeat instead of a fresh press. Mouse events are different: they carry coordinates that only mean something against a form, so the early return stays right for them.

I'll route the two key kinds ahead of the null check and pass the front form as a possibly-null pointer. That means the input side's `keyDown` and `keyUp` have to take a `Form*`, update their key state, and skip form dispatch when it is null. Their callers and definitions still need a look. Folding `Close` into a `default` keeps the switch tidy now that the key cases leave it. A test should press a key with a form open, remove the form, release the key, then press it again, and check that the second press is not reported as a repeat. It should also check that a key pressed with no form at all is tracked.